When an earlier run leaves a target half written, and a journal that cannot be read whole also names a file there, the target is never copied again; it stays a fragment. A half-written target should be recopied unless a run is writing it now. Held sides should not raise conflicts, and the log should say what becomes of each half-written target.

Today `CopyHeldByJournal` holds any copy whose source a damaged journal or a live run may name, whatever the copy lands on. Settle logs INCOMPLETEFOUND for each half-written target the moment it is found, before anything is decided. A copy over such a target is therefore refused because of a journal that only records the same interrupted work. That record should be settled as after a kill. I'm adding an `overIncomplete` argument. The caller in `Refused` derives it from `cfDestIncomplete` or `cfSrcIncomplete`, depending on the copy's direction. Only a live run then holds a copy over an incomplete target.

A side that a damaged journal may name could itself be a fragment. A double modification or size difference on it is not a real conflict, so `ClearConflictsOfHeldCopies` drops those marks. Settle queues targets in ToTell instead of logging them. `TellIncompleteTargets` runs in RunSteps after the preview, unless canceled, and says whether each target is copied again or left as it is. Tests should check four things: a dead damaged journal no longer blocks the recopy, a live run still does, the conflict marks are cleared, and nothing is told when the run is canceled.